When a PRG restore is refused, the command still ends as though it succeeded, even though nothing reached the disk. This happens when the directory listing has no 'BLOCKS FREE' line or the PC file can't be read. Such refusals should end the command aborted, so the outcome is reported honestly.

Today the restore path logs "Can't restore: no 'BLOCKS FREE' line in the directory listing" when the listing lacks the free line. It shows a box without an icon when the PC file is unreadable. In both cases it just returns and leaves p.LinkState untouched, so the command's ending looks normal. The restore code is gaining a Refuse helper that logs the reason and ORs kLinkIecError into LinkState. The no-room message goes through it as RefuseNoRoom, and so do the new DOS-syntax name refusals. The missing-free-line and unreadable-file paths should take the same route.

The existing tests already pin the texts, the empty drive packets and the empty desk log. I add one assertion to each: bench.p.LinkState equals kLinkIecError after the refusal. The unreadable-file loop covers several paths, so that assertion carries the path in its failure message. Exact equality also checks that no other link bits are set.